The expense-receipt test builds its golden lines of printed text positions by hand in a nested loop, with an inline time-of-day pattern. Other tests, such as the new fixed-charges print tests, need the same placed-text snapshot, so it should be reusable from the golden-file helper instead of copied.

Today the ExpenseEntry test walks every page and item of the printed document. For each text item it writes "x,y [bold ]size | text", with x and y to one decimal, and it replaces any text matching ^\d\d:\d\d:\d\d$ with "hh:mm:ss" so the server's time of day doesn't break the golden file. GoldenFile already has document() for printed lines, so adding a placedTexts(doc) method next to it fits better than a shared free function in the test. I'll compile the regex once as a function-local static rather than per item.

The header needs a declaration with a comment that describes the format. The expense test then becomes a single call. The output has to stay byte-for-byte identical so the existing recibo_gasto golden file still matches: same format string, same precision, same "bold " prefix. Only whole-text times are masked. Dates and times embedded in longer strings pass through unchanged.